The JSON output of the command-line tool and the CSV export print numbers with the noise of double conversion. The 6-byte reals the calculation works in come out as things like 503.99999999953434 or 2879.39999999851, where the input only had 0.1 or 2.33. Numbers in both outputs should read as the shortest text that maps back to the same 6-byte real, for example 2879.4 or 503.9999999995. The JSON and the CSV should still agree number for number. Loading the conditions file should keep reporting a clear problem message when it fails.

Today variantsJson puts variant.cost straight into the JSON as a double. The CSV writer turns each Real40 into a double with toDouble and prints the shortest double round-trip via std::to_chars. A 6-byte real has far fewer significant digits than a double, so the shortest text for the double carries digits the real never had. I want one formatter, numtext::realToText, to give the shortest text that reads back as the same Real40. Both writers should use it.

In the CSV, csv::number takes Real40 directly and returns realToText with the decimal separator swapped in. That drops the to_chars path and its special case for zero. JSON holds only doubles, so I add realJson(Real40), which parses that shortest text back with from_chars into the nearest double. Then nlohmann prints 2879.4 rather than 2879.39999999851. The overload realJson(double) serves values that are doubles already. When the magnitude exceeds Real40::maxValue(), or is NaN (the negated comparison catches that), it passes the double through unchanged. When the double does not survive a round trip through Real40::fromWide, it also passes through untouched, so nothing else gets distorted. For the cost I call realJson so it equals totals[4].

While I'm here, loadConditionsFile hands the encoded path to optimum::loadConditionsFile and appends a period to its error. The exact wording of that error should still get a look.

The tests should parse the CSV back as Real40 and compare exactly. csv::number(504 − 2⁻³¹) should give "503.9999999995", and 1.5e30 should give "1,5e30". A data file with inputs 0.1, 0.3, 1.7 and 2.33 should yield totals 2879.4 and 8249.4, with the exact cost equal to the last total.